When a JPEG with an EXIF thumbnail is turned on screen and saved over itself as the user steps to the next file, the saved photo loses its thumbnail. Every rewrite leaves the old thumbnail out because it would show the photo the old way. Cameras, file browsers and other viewers rely on that embedded preview, so it should survive the save and show the photo as it now stands, at the old thumbnail's size. A file turned back to its own pixels, where only the orientation tag changes, should keep its old thumbnail unchanged, byte for byte.

Today carryMetadata copies the source's EXIF into the newly encoded file. It erases every tag in the "Thumbnail" group together with the later-page groups, because those directories describe strips of the old file. That is correct for multi-page TIFF sources. For a JPEG it throws away a preview that viewers expect, and the header comment on ImageWriteOptions says the stale thumbnail is left out on purpose. The thumbnail is stale only because the pixels changed, so the real fix is to make a new one, not to drop it.

Two cases need separating. The first is a JPEG that is turned losslessly on its blocks, or coded anew because its size is not a whole number of blocks. Its pixels differ from the source, so it needs a fresh thumbnail made from the written bytes. The second is a lossless transform of None, where the pixels are the file's own and only the orientation tag becomes 1. There the old thumbnail still shows exactly what is stored and should stay byte for byte. I'll add a samePixels field to EncodeOptions, set in transformJpegLosslessly when the transform is None. carryMetadata then keeps the Thumbnail group only in that case. Regenerating every time would also work, but it would recompress a preview that is already correct. A thumbnail-specific flag would hide the more general fact that the pixels are the same, so I prefer samePixels.

For the new thumbnail, a small helper unit can hold the detection (holdsExifThumbnail), the old size (exifThumbnailSide) and the building step (putExifThumbnail). It should be a baseline JPEG with no segments of its own and no orientation of its own, at most 160 a side. I build it last, after the PNG text and the other tags are merged, because the EXIF block has limited room and the thumbnail gets what the other tags leave. If none fits, the old one still stays out. This applies only when the target mime type is image/jpeg. PNG and TIFF outputs keep the current behaviour, and the later-page groups are still always erased.

Some edge cases need care. Exif.Thumbnail.Orientation must not survive, or viewers would turn the preview a second time. The Model tag and the other primary tags have to come through unchanged. The old side is read from the source EXIF before the erase loop runs. The ImageWriteOptions comment and the carryMetadata comment both need rewriting to describe the new behaviour.

The test drives the whole path the program uses: a real LMPhotoLoader through NavPhotoLoaderAdapter, with the Thumbnailer cache redirected into the test folder and reset in a scope guard. It uses three JPEGs, each carrying a 32×21 EXIF thumbnail and a Model tag, and ends with a PNG so the last step has somewhere to go. One file is 64×48 with orientation 6 turned right, so it turns on its blocks. One is 61×47 with orientation 3 turned right, so it is coded anew. One is 64×48 with orientation 6 turned left, which lands back on the stored pixels. Each is rotated, stepped past, saved and queued.

After each save the test checks that Orientation is 1, Model survives and there are no alerts. For the returned-to-own-pixels file the thumbnail must equal the original bytes. For the others the thumbnail must decode, start with FF D8 FF DB, contain an FF C0 baseline frame, have no thumbnail orientation, and have 32 as its longer side. It must also match the uprighted, turned pattern with a mean difference under 24.